When I drag a layer boundary in the model chart, the sounding's modelled curves and the misfit stay put until I finish. They should follow the drag live, and the model chart should also mark the depth of investigation of the current response, so I can see how far down the data constrain the model.

Right now ModelView::Drag moves the side, works out the model value under the cursor through EditLimits::ModelAt, and puts the editing readout in the status bar. Nothing outside the view hears about the intermediate resistivity, so nothing can recompute the response while the drag is still going on. DrawOverlay only draws the selected layer's overlay, and it returns early when no layer is selected. I add a callback, onDragValue, that takes the layer and the float resistivity. Drag calls it inside the same ModelAt branch as the readout, so it fires only when ModelAt succeeds and the value is valid. I use a std::function hook rather than having the view call the forward code itself, because that keeps the view independent of the live-forward machinery, and the window owns that machinery and wires the hook.

The depth-of-investigation line has to appear even when no layer is selected. So DrawOverlay calls drawInvestigationDepth before the m_selLayer early return. That function should draw nothing when m_doi is NaN. A test should check that onDragValue fires on every drag step where ModelAt succeeds and not when it fails, and that the depth mark is drawn with no selection.